In the mode where every sequence that leaves the foreground at the default colour has to count, the fast block loop hands control to the slower full scan at every escape byte. Coloured output, such as compiler or test-runner logs full of short colour codes, therefore runs mostly at the scan's speed. The common short colour sequences should be handled inside the block loop itself. Sequences that reset the foreground should still get the white marker, and the others should pass through untouched. The output and the whites count must stay exactly what the scan produces.

In `convert_blocks`, when an escape byte turns up in a block and `ALL_RESETS` holds, the loop records `place = {mark, out}` and returns `Stop::sequence`. The caller then reads the sequence with the full scan and later resumes. That is correct, but it means leaving and re-entering the block loop once per sequence. The non-`ALL_RESETS` branch already does better for the exact `RESET_CODE`: it copies the code, calls `put_white`, and carries on within the block. I want the same treatment for the sequences that are common in practice.

I don't want to reimplement the scan. The plan is a narrow reader, `read_short_sgr`. It accepts only `ESC [` followed by fields of one or two digits separated by `;` and ending in `m`, and it looks at no more than 16 bytes (`SHORT_SGR`). It refuses 38, 48 and 58, because their colour values follow as further fields and would be misread as codes. On anything it doesn't accept it returns false, and the loop falls back to `Stop::sequence`, so unusual input keeps the exact old path. The foreground rule lives in `field_effect`. Codes 0 and 39 reset. Codes 30–37 and 90–97 set. Everything else leaves the earlier effect in place, so only the last relevant field decides. Before the loop, the one-field cases of one or two digits get a quick check because they dominate. An empty field such as in `ESC[m` or `ESC[;m` reads as code 0 and counts as a reset, which matches what SGR means. The reader also requires at least 5 bytes to be available, so very short tails near `end` go to the scan.

When the sequence doesn't reset, nothing needs writing: the block bytes are already copied, so I just `continue`. When it does reset, I copy `SHORT_SGR` bytes from `mark` to `out`, put the white after `length` bytes, and bump `output.whites`. If `offset + length > STEP`, the sequence runs past the block, so I set `place` behind it and break. Otherwise I add `WHITE_CODE.size()` to `grown` and re-copy the rest of the block from `mark + length`, mirroring the `is_reset` branch. The fixed 16-byte copy can read past `end` near the end of the data. I still need to check that the input and output buffers have that much slack, as the existing `RESET_CODE` copy presumably relies on too.

Things to check: the scan must agree with `field_effect` on which codes reset. That includes bright colours 90–97, and the case where a set follows a reset (for example `0;31` must not count as a reset while `31;0` must). It also includes how the scan treats fields like `1;39`.

Tests should compare fast-path output with the scan's output and the whites count for each of these:
- `ESC[0m`, `ESC[39m`, `ESC[m`, `ESC[1m`, `ESC[31m`, `ESC[0;31m`, `ESC[31;0m` and `ESC[1;39m`
- `ESC[38;5;1m` and a three-digit field, both of which must fall back
- a sequence longer than 16 bytes
- a resetting sequence that straddles a block boundary
- a sequence within the last few bytes of the data